The render command cannot produce spreadsheets. Asking for `--format excel` gets a refusal at the export step because no Excel writer exists. `excel-arkusze` appears in the help text, but the option check rejects it as bad usage. Users who render a template from the command line need the same spreadsheet outputs the unattended run is meant to give. `excel` should write a workbook with every page on one sheet, and `excel-arkusze` should write one sheet per page. `csv` must keep writing the report's cells, not a definition's query dump. When rendering fails, no file should be left under the output name.

Today `run_render` maps pdf, excel, word, html and tiff to a `runner::ReportFormat` and hands the request to `EngineReportProducer`. That producer asks `runner_filter` for the writer. `runner_filter` has no case for Excel, so it returns null and the producer falls back to `UnavailableReportProducer`, which refuses. So "excel" passes the CLI check and then fails. "excel-arkusze" is promised by the help text but missing from the `IsMember` list, so it fails as bad usage. "csv" takes a separate path: `render_csv` builds its own `report::Report`, sets silent mode, prepares, runs `CsvExport` and gathers the report's errors into a `core::Error`. That is a second copy of what the producer already does.

The missing piece is an XLSX writer. I am adding `XlsxExport` with a `SheetSplit` option and `XlsxExportOptions::runner(split)` for the unattended settings. `runner_filter` gets cases for both Excel and ExcelSheets that pick SingleSheet or OnePerPage. I am also setting `export_not_printable`. I want to confirm that choice against what the unattended run is meant to produce.

For csv I do not want to keep the hand-rolled path. I also cannot simply add a Csv case to `runner_filter`, because the runner's "csv" is its query dump and `runner_filter` serves the runner. My approach is to let `EngineReportProducer` take a `FilterFactory`, a plain function pointer that defaults to `runner_filter`, so every existing caller keeps its behaviour. The render command passes its own `render_filter`, which returns a `CsvExport` for Csv and defers to `runner_filter` for everything else. That lets me delete `render_csv`, and csv joins the formats map with excel-arkusze. A function pointer suits this because the choice carries no state.

The error reporting changes for csv. It used to throw `core::Error` with the joined report errors, or "Eksport nie powiódł się." when there were none. Now the producer throws `ProductionError`, and the outer `catch (const std::exception&)` still prints it. I should check that the messages are still useful and that exit status 1 still holds. The help says nothing is left under the `--out` name on failure. The XLSX writer tracks a target path and a partial path and has `drop_output`, but I need to verify that a failure midway removes the partial file. It may be a failure in the single-sheet `finish()`, where every page's cells are read back from the temporary spill. I also need to check that a failure at the export step through the producer cleans up for csv the way it does for pdf.

Tests should cover these cases:
- "excel" writes a valid workbook with one sheet that holds all pages.
- "excel-arkusze" writes one sheet per page.
- "csv" from render still gives the report's cells.
- The runner's csv still gives the query dump, which means the default factory is unchanged.
- "excel-arkusze" is accepted by the CLI check.
- An unknown format exits with 2.
- A failed render leaves no file at the output path.